Converting a TIFF loses its descriptive tags, and writing a TIFF drops the EXIF a source file carried. The orientation, camera, dates, resolution, EXIF and GPS data of a TIFF's first directory never reach the output, and a TIFF output never receives them from another format. We need a way to take a TIFF's own descriptive tags into the same EXIF block the other formats use, and to put such a block back into a TIFF file. The tags that lay out the image data must stay out of this, or the written file could be broken. The profile and XMP already travel separately and must stay separate.

Metadata moves between formats as an EXIF block, and that block then goes through ExifForOutput. For formats that store EXIF as a separate blob, that is enough. A TIFF is different: its first directory is itself an EXIF IFD0. Its descriptive tags sit in the same directory as the strip offsets, the dimensions, the compression and the colour profile. So no separate blob exists to take out or to put back. I need one function that builds a block from a TIFF and one that merges a block into a TIFF.

For reading, I plan to call Exiv2::TiffParser::decode on the raw bytes. It fills ExifData, IptcData and XmpData and returns the byte order, so the re-encoded block keeps the file's endianness. I then filter the tags. From the "Image" group I keep everything except the layout tags. That excluded set covers the subfile types, the sizes, the bits per sample, compression, photometric interpretation, the strip and tile offsets and counts, planar configuration, the predictor, the colour map, extra samples, the sample format, the JPEG tables, the old JPEG compression range 512–521, the XMP tag 700, 33723 for IPTC, 34377 for Photoshop and 34675 for the ICC profile. I also keep the Photo, GPSInfo, Iop and maker-note groups. Everything else is dropped: sub-IFDs, thumbnails and other directories. When nothing survives the filter, the function returns an empty vector, which matches how the other formats report "no EXIF". Inputs shorter than 8 bytes, or longer than uint32 can express, also give an empty result. An invalid byte order, or any Exiv2::AnyError, becomes EMetadata.

Writing could work by splicing directories by hand, but then every offset would have to be rewritten. Letting Exiv2 do it is simpler: ImageFactory::open on the memory buffer, then readMetadata, then for each carried tag either setValue on the existing key or add it, then writeMetadata. After that I read the whole io back into a vector. The same IsCarriedTiffTag filter runs on the incoming block. That matters because a block from a JPEG or another TIFF may contain width, height or strip tags, and letting those in would misdescribe this file's pixels. The merge replaces matching keys and leaves the file's own other tags alone. The block is decoded through the existing Decode helper, so a bad block raises the same error as elsewhere.

Thread safety is a concern. TiffParser::decode also parses the XMP packet, and the XMP toolkit is not safe to use from several threads at once. Both functions therefore take XmpMutex for the whole Exiv2 section. Exiv2's memory open takes a long size, so an oversized buffer gets an explicit EMetadata before the cast. The read-back is checked as well: a non-positive size or a short read counts as failure.

The header needs both declarations with comments. Those comments should spell out the exclusion of layout tags and of profile/XMP, and say that EMetadata is raised. Callers in the TIFF loader and saver will need wiring, and I still have to check where the TIFF codec gathers and applies Metadata.

Tests should cover several things. A TIFF with an orientation and a GPS tag should give a block that carries both but has no width, height or strip offset. Adding a block that contains foreign dimensions to a TIFF should leave the image decoding identically, with the new orientation and date in place. A TIFF holding only layout tags should give an empty block. A garbage input should raise EMetadata. Big-endian files should keep their byte order.